The OID-name test that checks the error from getAlgId() on an unregistered OID is flaky. The error text it compares against carries the thread's last error, and an earlier test can leave a nonzero last error behind. The expected message then fails to match. The test should pass no matter which tests ran before it.

The test builds a CObjectId for 1.2.840.113549.1.1.1 and checks that getName() gives the bare dotted form and toString(true) gives it after "ObjectId ". It then expects getAlgId() to raise "В системе отсутствует OID = … Не установлен соответствующий криптопровайдер?" exactly. When that error is built, it appends the thread's last error if one is set. Tests share a thread, so a stray nonzero value from earlier work changes the text. Other changes now in flight, such as CRefMan::release restoring a saved last error around destruction, could leave such a value.

The smallest fix is to call SetLastError(0) right before the getAlgId() call, with a comment saying why. I could instead loosen the comparison to a prefix match. That would stop the test from pinning the full message, so I prefer resetting the state. The reset must come right before the call, not at the top of the test, because getName() or toString() might set the last error themselves.